Each part of the emulator that touches files under the handheld's runtime folder opens, reads, writes and locks them in its own way. The window station's publication code has its own copies of all of this: its own read and write loops, its own folder set-up and its own lock retry. Other places, such as the atom file and the request log, apply fewer checks. I want every handheld file to follow one set of rules: owner-only, no symbolic links, retry on interrupted calls, bounded reads. The window-list files, the station folder and the counter file should behave as they do now.

Today the publication code does everything itself. ReadSmallFile opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads in 4096-byte chunks. It retries on EINTR and gives up once the text would pass the limit, which is kMaxListFile, 1 MiB, for window lists. StationDir makes run/ws with mkdir 0700, accepts EEXIST, and lstats the result. It rejects anything that is not a directory owned by the effective uid, and chmods the folder back to 0700 if the mode has drifted. WriteWindowList writes a .windows.tmp file opened with O_NOFOLLOW and mode 0600 through a write loop, unlinks it on failure, then renames it over the target. NextCounterValue opens the counter file the same way and spins on flock while errno is EINTR.

The same patterns show up in other files with weaker checks. The atom file is opened without O_NOFOLLOW and its read loop has no limit. The registry lock has its own flock loop. The request log uses create_directories with default modes. So the rules live in the kernel, next to the handheld helpers, and this file calls them. I already use ce::MakeHandheldFolder, ce::OpenHandheldFile, OpenHostFile, ReadAll, WriteAll and Flock in the other files, and UniqueFd moves to kernel/unique_fd.h so every caller can share it. The local digit table in TitleToHex goes too, in favour of ce::text::kHexDigitsLower.

I considered keeping ReadSmallFile's loop and only fixing the other callers. That would leave two read loops to keep in sync on the EINTR and limit handling, so I won't. ReadSmallFile still asks for O_NOFOLLOW explicitly through OpenHostFile, because list files are read from other processes' entries and must not be followed through a link. For the files this process writes, the temp list and the counter, I now pass only the access flags to OpenHandheldFile. I need to confirm that helper adds O_CLOEXEC, O_NOFOLLOW and mode 0600 itself, because the call no longer states them. The same goes for OpenHostFile and O_CLOEXEC.

Edge cases. StationDir now returns an empty path whenever MakeHandheldFolder returns nonzero. I have to check that helper still rejects a non-directory or a folder owned by someone else, and still tightens a loose mode to 0700, as the old lstat and chmod did. ReadAll must return nullopt both on a read error and when the data exceeds the limit, so oversized list files keep being ignored. In WriteWindowList a failed WriteAll must still unlink the temp file before returning false. Flock must fold the EINTR retry in and return nonzero only on a real failure. TitleToHex must keep emitting four lowercase hex digits per UTF-16 unit, and "-" for an empty title.

The includes need updating. sys/stat.h goes, since nothing here stats any more. fcntl.h, sys/file.h for LOCK_EX, and unistd.h for pread and unlink stay. The old local unique_fd.h probably has to go from the build, or at least stop being included, and kernel/text.h has to provide the hex table.

Tests should cover several things. A window list should round-trip through WriteWindowList and LiveWindowLists. A list file over 1 MiB must be rejected, and a symbolic link in place of a list file must not be read. A pre-existing ws folder with mode 0755 should come back as 0700, while a path that is a link or a plain file should yield an empty StationDir. Concurrent callers of NextCounterValue should get distinct values. TitleToHex output should match the old encoding exactly.